The airport-list tests need a tidy-up. The brute-force reference list upper-cases identifiers by passing plain char straight to std::toupper. That is undefined for negative values, which any non-ASCII byte in the downloaded CSV would produce. Several test lines also run past the project's line-length limit, and a few tests only repeat checks already covered elsewhere. I want the tests to behave the same on every platform and to fit the formatting rules, with no loss of coverage, so the suite stays dependable and easy to read.

In bruteForceList, each ident field is upper-cased with std::transform and a lambda that calls std::toupper(c) on a plain char. Where char is signed, a byte above 0x7F arrives as a negative int, and std::toupper is undefined for that. The CSV comes from the real airport list and probably has UTF-8 in some fields, so I can't assume ident is pure ASCII. The usual fix is to cast to unsigned char before the call. I'll do it in a range-for over id that writes each character back. That reads more plainly than std::transform wrapped around a double cast. The later check stays as it is: a four-character id made only of 'A' to 'Z', from a type that isn't "closed". A non-ASCII ident therefore still fails the letters test, but the way it gets there is now well defined.

The other edits here are about formatting. In chordDistanceNm, the unit lambda builds its array on a line that is too long, and it works out cos(p.lat * k) twice. Pulling that into a local cosLat shortens the line without changing the result. In WideSearchKeepsEveryAirportInsideTheRadius, I'll give the distance comparator a name before the is_sorted call. The letters condition gets wrapped as well.

In the neighbouring test files, the same line-length work covers setWriteTime and one log expectation. Two standalone tests duplicate other coverage. AsksOnceWithVerificationOnForAGoodAnswer can go once the parameterized CacheDownload test checks that the request count equals the number of replies and that the first request has verifyTls set. The one-degree-at-the-equator distance test can probably go if the parameterized distance cases already cover it, which I should confirm. The assertions these tests make should otherwise stay as they are.